The command-line tool can list a network's survey trips as stored, but it has no way to dump the shots and their splays as stored. Without this, checking what an import or a file actually contains means computing or exporting the data first. Add a `cavtool visees FILE.cav` verb that prints every shot of every underground cave, with its station, target and raw values, each shot followed by its splays. The output should be one semicolon-separated line per entry.

Today `ListeLevers` opens the network with `survey::OuvreReseau` after `document::InstalleDocument`, returns 1 if that fails, and writes a line per trip. I'll mirror that shape in a new listing. For each cave in `reseau->Cavites` I walk `Visees`. Each shot gives a line "cave;visee;station;target;" followed by its stored values: `Typesaisie`, then Az, pente, Long, LH and Deniv. Each entry in `ViseesHabi` follows its shot as a "habillage" line with the station and an empty target field. The values are formatted once in a helper that takes a `TValeurVisee`. I'm assuming both shot and splay types expose that base, since both are passed to it. Numbers go through `foundation::ReelEnTexteFixe` with 6 decimals so the output is stable and comparable. Output is built in one string and written with `fwrite` to stdout, as the other listers likely do.

Edge cases: a station or target pointer can be null, so the name helper returns an empty string then. That gives an empty field instead of a crash. Surface caves (`EstSurface`) hold no underground shots, so I skip them. I need the `point_speleo.h` and `visee.h` headers. The main file needs the usage text, the comment describing the format, and the dispatch for "visees" with one argument. A test should pin the exact line format on a small file, including the splay lines, the empty target field and a null station.